The benchmarks measure the state hash with 50 missiles and time a whole computer-only game, but nothing reports how big replay snapshots get, or how long one takes, over a real game. That leaves the cost of snapshotting during play a guess. I want a benchmark that plays several full computer games on World, from the start control to game over. It should report the largest snapshot size, the mean size, and the time per snapshot when one is taken periodically during play.

Today BM_StateHashWith50Missiles reports a snapshot_bytes counter for one synthetic state, and BM_ComputerOnlyGame times a whole game, but no benchmark samples snapshots across the changing state of a real game. Sizes probably grow and shrink as units and missiles come and go, so a single staged state says little about the worst case. I'll build on HeadlessGame the way the other benchmarks do. I skip with an error if the title screen fails to open or a game fails to start. Each iteration starts a game with a fresh seed, so the five iterations cover different games. It then ticks until timer_mode returns to MODE_TITLE and calls replay::take_snapshot() every 100 ticks.

I time only the take_snapshot call with Clock, not the ticks. I exclude the tick that lands on the title screen, because a snapshot there would not be in play. Google Benchmark's own per-iteration time would mostly measure game simulation, so the counters carry the real result: largest_bytes, mean_bytes and ms_per_snapshot. Both the mean and the per-snapshot time guard against a zero count. A fixed Iterations(5) keeps the run bounded, since each iteration is a full game. std::max needs <algorithm>. Nothing else has to change, apart from possibly checking that HeadlessGame::start accepts a uint16_t seed.